The streamed-transfer benchmark compares the service only with a single-connection curl, so a multi-connection service has no fair baseline. The report should also time a parallel downloader and the service held to one connection, so any speed-up from extra connections can be judged.

Today the per-size figures hold curl, the loop and range timings, the streamed service, bsdtar and the unpacker. Now that a streamed transfer can use several connections (TransferConnections, 1 to 8), curl alone no longer says whether the service is fast for its method. I want samples for aria2c run with four connections and 1 MiB pieces. I also want a second streamed service instance pinned to one connection, timed from file opened to closed and from request to file removed. That separates the gain from connections from everything else. A round-trip field on BenchSetup is also needed, because some targets depend on the link's latency.

These are plain Samples fields, the aria2c one beside curl's and the one-connection ones beside the existing streamed ones. The measuring loop fills them only on recorded rounds, since round 0 is the warm-up. The report gets two new rows and the aria2c row. A test should check that the aria2c output size matches zipBytes, and that the one-connection instance really writes TransferConnections 1 into its Setup.xml.